Two end-to-end tests each carry their own copy of the same /proc scan that finds a process's children. The soak test counts live and zombie children. The app test lists only the live ones. The scan should live once in the shared e2e support code, so each test stops maintaining its own copy.

Today the soak test has a `children()` helper that walks /proc, reads each numeric entry's stat line, and counts live and zombie children of getpid(). The app test has a `liveChildren(parent)` helper that does nearly the same walk but returns pids and drops zombies. Keeping two copies of this parsing means a fix to one, such as the care needed around the parenthesised command name, can miss the other. I'm putting a single `ChildrenOf(pid_t parent)` in the e2e support next to `ProcessExists`. It returns both lists as pids. The soak test can check `empty()` and print `size()`, and the app test can read `live`, which probably keeps its earlier meaning where zombies counted as ended.

The parse keeps the careful form. It finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields, then reads the state and ppid after it. It skips any entry whose stat line fails to parse. It takes an explicit parent rather than assuming getpid(), because the app test asks about the program's children, not its own. The support file needs <filesystem> and <fstream>, and the app test can drop its <fstream> include.